The sub-account picker only ever lists the sub-accounts of one account, which suits voucher entry and the cash book. The ledgers need to choose sub-accounts, and ranges of them, across every account. They need a picker that lists all accounts' sub-accounts with their account codes, opens at a given account, and returns which account the chosen row belongs to.

Today PickSubAccount builds a Thojo_SEL or Thojo_SEL2 for a single accountCode. The picker queries hojokamoku with a WHERE on kamoku_CD and sets every row's picked.accountCode to the argument. Each row's key is just hojo_CD. For the ledgers I want a second mode that drops the filter and orders by kamoku_CD and then hojo_CD. Rows from different accounts share hojo_CD values, so in that mode the key has to be account code plus hojo_CD. Then the start position and the digit jump compare on both: "52100" lands on 52100's first sub-account. The account code also has to come from each row. I also show it in a leading column.

An enum is clearer than another bool next to withDigits. So I pass the scope through PickSubAccount and the picker constructors, defaulting to the per-account mode so voucher entry keeps its behaviour. An edge case is an account with no sub-accounts of its own. The start key should then fall to the next account's first row. A test should pin down the row count, starting at a given account with and without startCode, jumps by typed digits, the returned accountCode and code, and that the limited picker keeps two columns and only its own rows.